In the Trade panel, when a background refresh of the markets list fails, the failure goes unseen. The panel keeps showing the market and its figures from the last list that loaded, and nothing tells the user they are out of date, so old prices pass for fresh ones. I want a visible notice above the panel saying the markets could not be read, with the error text and a way to retry. The notice should disappear once a read succeeds, and never appear when nothing has loaded yet.

Today `loadMarkets(quiet)` co_returns on a failed quiet read without touching `m_markets`. The load state never learns of the failure, and `rebuild()` keeps drawing the header, tabs and tickets from the old list. A non-quiet failure does call `m_markets.fail(...)`, but that path covers the first read, where there is nothing to keep. The cause is that the quiet failure is silently dropped rather than recorded.

I mean to drop the quiet early return so both paths call `m_markets.fail(reply.second.value_or(kMarketsFailed))`. I'm relying on `LoadState` keeping the earlier value through a failure, which `lastValue()` and `hasValue()` suggest. That lets the panel derive staleness as `isFailed() && hasValue()` instead of tracking a separate flag. For the notice I'll reuse `LoadViews::staleLine`, the same helper the notifications screen is using for its "Load more" failure. It gives a view and a text label, and its Retry fires `loadMarkets(true)` through `detachTask`, so retrying stays quiet. I add the line first in the panel's column so it sits above what it qualifies. `rebuild()` sets its text from `m_markets.error()` and toggles its visibility.

Edge cases: a first read that fails has no value, so the line must stay hidden. That case already exists in the test that checks a refused read. The text has to carry the server's message on a refusal and the connection error when there is no answer. Tests should pin down several things: the line appears after a faulted `refreshQuietly`, the market symbol and price are unchanged, the line sits above the ticket, and Retry after clearing faults reloads and hides the line.